The rule that maps a project file to its notes file (P.vbp to P.tvd beside it) is written separately in this module. Other features also need it, such as copying a project with its notes. They should all use one rule, so every place agrees on which file holds a project's notes.

Today ProjectDataFileName does the check itself. If the name is longer than four characters and its upper-cased last four characters equal ".VBP", it chops them and appends ".tvd". Otherwise it returns an empty string. The project-files code now needs the same mapping for its own work: planning a copy that takes the notes file along, where a project's notes are wanted. Keeping two hand-written copies of the rule invites drift. I'll make ProjectDataFileName forward to vbide::notesFileOf and include vbide/projectfiles.h.

The shared function tests the ".vbp" ending case-insensitively. It returns empty when the size is four or less, which matches the current size > 4 guard. So a bare ".vbp", a ".vbg" group file or an empty name still yields "", and callers like GetProjectDataFileName see no change. A test should pin down that mixed-case endings (".Vbp", ".VBP") map to ".tvd" and that non-project names map to "".